The comment above listSlopeRunsKeptInFrame gives the wrong reason why the search trail may stay in the frame: it says the trail keeps former bases negated. The trail is now handled differently, so the stated justification is stale. The comment should state the real reason, because the kept-in-frame list is only correct if every entry's reason holds.

listSlopeRunsKeptInFrame builds a table of SlipCircleWork coordinate runs that the phase's frame may leave behind. These are work tables that each search or circle evaluation writes before reading, and that nothing reads after the phase. The comment gives one shared reason and lists the entries. For the search trail it says the trail "keeps former bases negated". That no longer describes the trail. The view now draws it in the frame as each walk ends, and each walk empties it before use. So what makes it safe to leave is the emptying at the start of a walk together with drawing inside the frame, not negation.

I am rewording only that clause and keeping the other entries: the memo centres, the end-wedge force levels, and the slice boundary and water levels. The kept array itself does not change. I still need to check that the view really draws the trail within the frame and that the walk clears it first. A test should check that a walk begins with an empty trail even when an earlier walk left entries.